The state copy in Kaltrop_Program::LevelState is slower than it should be. Copying the three logged level/dB pairs as whole structs keeps each pair packed in one vector register. Every later use of a field then costs extra shuffles in this hot path. The copy should keep the same values but avoid that overhead.

LevelState::copy is a force-inlined template. It moves the scalar fields e_db, dd, dr and at, then assigns e_log_, es2_log_ and ea_log_ as whole objects. Each of those objects carries a level and a db member. As I understand it, the compiler loads each pair as one small aggregate and keeps it in a single vector register. Code that later reads level or db alone must then pull it out with a shuffle, and that happens at every use.

I'll assign level and db separately for each of the three log pairs, wrapping each read in scalar(). That pushes the compiler toward ordinary scalar registers. I'll also leave a short comment, because a later cleanup could easily fold these lines back into whole-struct copies. pk_key_ and pk_log_ stay as they are. I should check that scalar() works for both From and To types. I should also check that level and db are the only members of these pairs, or the field-wise copy would silently drop data. A test should confirm that the copied state matches the source bit for bit. Any gain in speed needs a benchmark or a look at the generated code.